The work the processing pass leaves behind (tempo and MIDI-out delay logging, activity indicators, the clock job, deferred dumps, and the editor following kept host controller and program changes) runs only when the host calls the plug-in's idle entry points. Some hosts call those rarely or not at all, for example when the editor is closed, so this work stalls while audio keeps running. It should happen a few milliseconds after each processing pass, whatever the host does with its interface thread.

Today OnIdle is reached only from the host's interface thread through effIdle and effEditIdle. It logs how many host events were lost by blocks that found the plug mutex held and then calls followAudioPass. That means the pass's leftovers wait on the host's idle cadence, which is unreliable. I want a dedicated follow-up thread, an AudioPassFollower member, that calls back a few milliseconds after a pass. It should do real work only when a pass actually ran. ProcessDoubleReplacing sets an atomic flag, mAudioPassRan, with a relaxed store, and the callback does an exchange(false) and calls OnIdle only if the flag was set. That way the thread idles while the host's audio is stopped. Reusing OnIdle rather than a separate entry keeps a single path. It also means OnIdle now runs on two threads, so followAudioPass has to do its work only when the plug mutex is free rather than wait on it. Its comment should say that and name OnIdle's threads.

Lifetime is the main edge case. I declare the follower last so it is destroyed first. I start it at the end of the constructor, after mConstructed is set, and stop it first thing in the destructor, before outputAbsent and the device teardown it could otherwise reach. A test should check that nothing runs without a pass, that exactly one OnIdle follows a pass, and that destruction while a pass is pending is clean.